The views still read the ProTracker module directly. View 2 keeps each meter inside the module's sample records, takes at most 31 samples, and view 4 is handed a Module pointer. Now that playback goes through a general engine, the views should draw from a neutral description of what is playing, so they work for any format the engine loads. View 2 should handle songs with more instruments than fit across the screen by showing them a group at a time. A new song should start with its meters and instrument group reset.

Today the views header pulls in the ProTracker loader, and the drawing code works on the module itself. viewsNoteTriggered takes a sample from 1 to 31 and writes the meter into `source->samples[sample - 1].meter`. viewsDrawTick walks `source->samples` to let each meter fall by one line. viewsDrawScopes takes a Module* and passes it on to drawQuadrascopes. The meter state therefore belongs to the loaded ProTracker data. Anything that is not a ProTracker module, or that has more than 31 instruments, has nowhere to keep a meter and nothing for the views to read.

I want the views to depend only on the now-playing description and the engine's song calls. The meters move out of the sample records into an array that the views own, one entry per instrument, with instrument n at entry n − 1. Access goes through viewsMeter and viewsSetMeter. viewsSetMeter clamps the height to 0..kMaxMeter and ignores any instrument outside 1..kMaxInstruments. viewsMeter returns 0 for such an instrument, so a bad index from a loader can never reach past the array. I could leave a meter field on each engine-side instrument instead, but that would push display state back into the player, which is the coupling I am removing.

View 2 draws one meter per character column, so I cap it at 40 columns (kMeterColumns) and add an instrument group that works like the channel group. first_shown_instrument is written on the main thread under the audio lock. nextInstrumentGroup steps forward by 40 and wraps to 0 once it passes the last instrument. firstShownInstrument falls back to 0 when the stored start lies beyond the current song's instrument count, which covers a song change that happens between the group key and the next draw. viewsNewModule now resets the instrument group and the meters as well as the channel group and colour cycles, so a new song never shows the previous song's bars.

Both draw paths change with this. viewsDrawTick fills a NowPlaying before taking screen_mutex, and only lets the meters fall when something is shown. viewsDrawScopes runs on the main thread, so it copies the description and the voices of the shown channel group under AudioLock. It releases that lock before drawQuadrascopes and before screen_mutex, because the tick takes the two locks in the opposite order and holding both here could deadlock. The sample viewer has to learn to read 16-bit voice data, and the main file has to use the song title and songPlaying. Those parts still need checking as I go.

Tests should pin down these points. nextInstrumentGroup wraps exactly at the instrument count. firstShownInstrument resets to 0 when the stored start is out of range. viewsSetMeter clamps negative and oversized heights and ignores instruments 0 and kMaxInstruments + 1, and viewsMeter returns 0 for both. viewsNoteTriggered sets volume / 2 only while view 2 is shown. viewsNewModule clears the meters and the instrument group.